On the beneficiaries declaration screen, the fund shortcuts do not work everywhere. Alt+U should take the user to the fund's CNPJ from every page, including when the caret is already in one of the fund page's own fields or in its monthly grid. Alt+Shift+Insert should start a new fund from anywhere on the fund page, with the caret in its empty CNPJ. Separately, after locating an item from the search window and returning to the declaration, the code that was found should be selected, so the next code typed replaces it rather than being added to it.

The request has two keyboard complaints. One is about the fund page. Alt+U is meant to land in the fund CNPJ lookup, DblcFundos, and Alt+Shift+Insert is meant to add a fund. Both have to keep working once focus sits inside certain widgets: the monthly values grid DgrRendimentos, and the line edits DeNomeBenef and DeNomeFundo. My guess is that those widgets consume the key event themselves, or that the shortcut is scoped to a widget other than the one that has focus. I still need to read how the frame registers these shortcuts before I decide where the handling belongs.

I prefer one handler that works at frame or window level over patching each child widget. The same shortcut has to work from the Informacoes, Beneficiarios and Resumo pages as well as from inside the fund page, and the list of focusable fields will keep growing. The grid needs extra care: with a cell selected, it may treat Alt+letter or Insert as its own editing keys. The check has to cover the case where a cell really is selected, not just where the grid has focus.

For Alt+Shift+Insert, the new fund must start empty. The CNPJ lookup's text has to be blank and focused, so that typing a new number and tabbing through the name creates a second annex row. That has to happen without raising any dialog, such as a duplicate or validation message about the fund the user just left. The existing fund in the test data has an item, so leaving it must not trigger a confirmation either.

The second complaint is about returning from TFoPesquisar. Today, after PosicionaCampo puts focus on DblcCodRet, the found code is probably left with the caret at the end and no selection, so typing appends to it. The fix is for the positioning path to select the lookup's text once the window is active again. It must not do this at the moment PosicionaCampo runs, because the search window is still active then. Reactivating the declaration window probably restores focus without re-selecting, so I need to make sure the selection survives the focus-in that comes with activation.

The tests should pin down the behaviour, not the mechanism. The first test builds a declaration with one fund annex holding a 6800 item. It then walks through every page and three fund-page fields, selecting the grid cell at row 1, column 3 when the field is the grid. For each case it presses Alt+U and expects the active page to be Fundos and the focus to be DblcFundos. Next it focuses the grid, presses Alt+Shift+Insert, and checks that the CNPJ is focused and empty. It types a second CNPJ, tabs, types a fund name and tabs again, then expects two annex rows and no messages. It prints the dialog texts if anything appears.

The second test stores two items, 0561 and 3208, and opens the search window. It types 3208 and presses Return, and checks that the code shown is 3208 while the search window stays active. Then it closes the search, reactivates the declaration, asserts that focus is on DblcCodRet, types 0588, and expects the code to read exactly 0588.